The FTP update download needs two fixes.

First, when a proxy is configured, every FTP session is sent through the proxy's tunnel. Many proxies refuse CONNECT to the FTP port, so users behind such a proxy cannot update even when the server is reachable directly. The proxy should be used only when the server cannot be reached at all, and the result should say which route was used.

Second, the existing local copy is moved to "_old" before any data arrives. If the process is killed mid-transfer, the user is left without the file, and an older "_old" is lost even when the download fails. The previous copy should stay in place until the new file is complete.

The secondary server's host should also match regardless of case. A failed fetch should name the server folder and the file.

Today `run` builds the locations and opens a single `CurlTransfer`. It then calls `prepare`, which asks `useProxy` to route the session through the proxy whenever one is configured and forces passive mode. Then `connect` performs a NOBODY request on the folder URL to log in and change directory. Right after connecting, `run` deletes any existing "_old", renames the local file to "_old", and `fetch` removes the local path again. Only a failure or cancel triggers the rename back. So the proxy is the only route whenever it is set, and the previous copy is gone from its place for the whole transfer. A crash or kill in between strands it under "_old", and the older "_old" is destroyed even when nothing new arrives.

For routing, I want to try a direct login first and fall back to the tunnel. Whether to fall back should depend on the kind of failure. If the server could not be resolved, connected to, or answered nothing, a proxy might help. If it answered and refused, for example a bad login or a missing folder, asking again through the proxy only hides the real error. I'll collect those curl codes in a small predicate: couldn't resolve, couldn't connect, timeout, got nothing, send and recv errors. If the tunnel also fails, the error should carry both the direct failure and the tunnelled one, so the user sees why each route failed. The chosen route goes into the result as Direct or ThroughProxy and into the transfer trace.

A curl handle that has already tried one route is awkward to reconfigure cleanly. So I'll build a fresh session for each attempt through one factory, with or without a proxy target. To support that, the locations also carry the site and the archive folder, computed once up front. The proxy target is resolved once too. The port text is still validated early, whether or not a proxy host is given. Passive mode is forced when the session goes through the tunnel or when a proxy port was typed, because an active data connection cannot come back through a tunnel. This relies on `CurlTransfer` taking an already resolved target plus the settings, and on its `set` and `describe` helpers. The `describe` call gives it the host, folder and file, so that failure texts can name them. That side of `CurlTransfer` still needs checking against these calls.

For the previous copy, the move to "_old" belongs in `retrieve`, after the transfer returns `CURLE_OK` and just before `PartFile` commits. The part file keeps the incoming bytes apart from the local path, so until that point the local file is untouched. A failed, cancelled or killed transfer then leaves both the local copy and the older "_old" exactly as they were. With this in place, the early remove, the up-front rename, and the rename back in `run` all go away. `fetch` only needs to return an outcome, and the failure text lives separately in the result.

`ftpSiteFor` compares hosts exactly, yet callers lower-case them. It should compare case-insensitively, or an upper-case secondary host in the configuration sends the wrong account and base folder.

Tests should pin these behaviours down:
- A failed fetch with an existing "_old" keeps both files with their old contents.
- A cancel seen in the `cancelled` event still finds "anterior" at the local path, and "_old" keeps the older content with no work end reported.
- A missing file produces a message naming the folder "/contabilidade/velt8zip/", the file and the host.
- A direct connection reports the direct route.
- A refused login does not retry through the proxy.
- An unreachable host with a proxy tries the tunnel and combines both failures if it fails too.